The service can be reached over a local channel as well as over TCP, but the process-level protocol tests only use the network port. Nothing checks that a client on the local channel gets the same conversation: a full greeting, authentication, ordinary requests and a clean disconnect. A regression there would go unnoticed until a local client broke. I want the test suite to cover the local channel end to end, against a real service process.

The test fixture in ServiceProcess starts the service with TARNWATCH_LOCAL_CHANNEL pointing at "run/local" under its temporary directory. That path is built inline inside start(), so a test has no way to ask where the channel lives. I will move it into a localChannelPath() accessor and have start() use it too, so the environment and the test cannot disagree about the path. The new ProtocolProcess test then connects with a QLocalSocket instead of writing a raw socket client. It is a QIODevice, so the same scrambleText/unscrambleText line framing the TCP clients use applies directly.

What the test should pin down is the shape of the exchange. The greeting splits on "]![" into exactly 23 fields, and field 20 starts with "Local." so a local peer is identified as local. Sending AUTH with any credentials returns a reply beginning "AUTH,111,Local.". DEVCOUNT gives "DEVCOUNT,0" for the empty machine. DIS answers "DISCONNECTED" and the server closes the connection. Replies can arrive in pieces, so the reader loops on canReadLine and waitForReadyRead with a 5000 ms timeout, returning an empty string on timeout rather than hanging. At the end the socket may already be unconnected by the time I check, so the test accepts that state or waits for the disconnect, and does not require waitForDisconnected alone.